The back office has no reachable pages for workers, payment methods or tables. The Configuration lists exist, but these three set-up areas cannot be opened from the running application. They should be registered at start-up like the other back-office pages. The workers page also needs the point-of-sale scanner and card reader so staff cards can be read while a worker is being edited.

At start-up, CreateAppForms wires the main window's devices into the services that need them. It gives XZOutReports a printer accessor through a lambda that captures forms.mainWindow.get(). Run then registers pages in sequence: gift cards, SetupPages::RegisterPages, and then the HTML viewer. Nothing registers the workers, payment methods or tables pages, so their commands probably have no target. I am including the three form headers and calling each page's RegisterPage. PayMethodsPage and TablesPage need no devices, so they go next to SetupPages::RegisterPages in Run. WorkersPage needs the scanner and MSR. The devices only exist once the main window exists, so I register it in CreateAppForms. I pass lambdas that return &mw->Devices().POSScanner() and POSMSR(), the same pattern as the printer. Lazy accessors make sense because the devices may be reopened after the page is registered. I still need to check that FormCreate does not already require these pages to be registered, because registration sits just before it.

The new pages bring side effects in other files. The Tables page closes the shared qryTables when it is left, so the order form has to reopen that query before it fills the combo. A worker without a login cannot log on, so the data importer should refuse WORKER rows with an empty or missing LOGIN, using the same FieldRules message the page uses. Tests should pin three things: each command opens its page, the order form shows tables after the Tables page has been closed, and importing a worker row without a login fails.